Every place that needs to know which chunk IDs the program understands keeps its own copy of that knowledge. The reader's chunk table, the window's dispatch list, the menu entry list and the close-all order are all separate. Adding or renaming a chunk type means editing several tables that can quietly disagree. I want one authoritative description of chunk kinds and their ID aliases that every consumer reads from.

Today parse_chunk asks records::find_chunk_type for a type record. That record carries the parse function, the form entry and a caption. The subobject counter is advanced through a separate records::is_subobject_chunk test. Meanwhile the shell keeps its own kDispatch array mapping "HDR2" to OHDR and "OBJ2" to SOBJ, plus kCloseAllOrder. So alias handling lives in at least two places. I'll move to a single pof-level lookup, find_chunk_id, that returns a match with the ID entry (aliases and their entry_caption) and the kind (parse, entry, viewer, menu name). parse_chunk then depends only on that. The text helpers move with it, from pof/text.h to io/text.h.

Two details need care. The caption now belongs to the matched ID rather than the kind, so an alias like HDR2 can probably label its entry differently from OHDR, and an empty caption must still leave the label alone. The subobject counter now keys on match.kind->entry being SOBJ. That should match is_subobject_chunk only if SOBJ and OBJ2 are the IDs mapped to that kind, which needs a check. Unknown chunks now return early after gUNK_data, and that is equivalent because they never counted as subobjects. The shell's entry_for_chunk_id, menus and close_all and the prefix test all switch to the shared table. Tests should pin the alias mappings, the subobject row numbering, and which entries are enabled after each prefix.